The main window reaches into the global App singleton for its preferences and its colour picking. That ties it to one global state and makes it hard to drive headlessly or with a separate settings store. Benchmarks and tests should hand the window its settings and colour picker directly.

Right now Window1 takes only the signal library, the clock and an optional parent widget. Event_Open calls App::instance() and reads prefsDateFormatString, prefsNumDecoders, prefsGraphing, prefsInputGain and the rest from it. So every caller has to set up the singleton first, and the window cannot work against any other store. I'll make Window1 take a SettingsStore& and a const ColourPicker& and keep them as members. The panes get the store through Window1Pane's constructor. I'm choosing plain injection over a setter or a default argument so that nothing can build the window without its settings. The PrefsFile header also moves under settings/, so every includer needs its path updated.

This recording benchmark builds the window in main. It will pass app and app.dialogs.pickColour, which probably works because App exposes the store and a dialogs member. The long-line benchmark and the test fixtures change the same way. Tests should pin down that Event_Open shows whatever store it is handed: the decoder count, graph state and clamped gain.